The install command's help text describes exit status 1 too narrowly. It says only that the release could not be learnt, space ran out, or the arguments or FILE are unusable. Several other failures also end with status 1. Scripts and users reading the usage should know that an unusable folder gives 1, including when another installation is already running into the same folder, and that the same local failure repeated also gives 1. They should also learn that a second installation into that folder exits instead of waiting.

The kInstallUsage string closes with an "Exit status" paragraph. It lists the causes of 1 as an unlearnable release, too little space, or unusable arguments or FILE. Other code probably already exits with 1 when the INSTALL_DIR cannot be used or when one local failure keeps repeating, but the help never says so. Someone running two installs into the same INSTALL_DIR also cannot tell whether the second one blocks or quits. I still need to check against the code that these paths really return 1 and that the concurrent case fails at once without waiting.

I am only changing the wording, so statuses 0, 2 and 3 keep their text. I am not adding a new exit code, because existing callers already treat 1 as a local, non-retryable failure. The usage text must keep its line wrapping. If a test compares the usage output, it should now expect the folder, concurrent-installation and repeated-failure cases under status 1.